The tests that drive the main window against a real mpv player still build the window on its own from one bundle of services and reach playback through the window: they open files, start it up and ask it for the transport. The window is now meant to be only the view. The player, the settings, start-up, dropped files and playback control should live in an object that exists apart from any window, with the window built over it. These tests should be brought into line so they keep checking real playback against the window's labels and bars.

Today the mpv-backed window test builds a MainWindow from a positional WindowServices aggregate holding the player, the clock, the dialogs, the settings folder, the pedal library, the key state and the program folder. It then calls form_->startUp(), form_->dropFiles({media_}), and goes through form_->transport() for everything about playback: the lengthProbeTimer lookup, mediaLength, durationSeconds, rewindSeconds, playPause and togglePlay. The window header is being reduced to widgets, screen placement and menus. WindowServices goes away, along with the transport, the pedal and the settings it used to own, so none of these calls will compile any more.

The need is structural, not a behaviour change. The non-visual core becomes its own object with its own services struct, and the window takes a reference to it. In restart() I construct that core first. I use designated initializers because the fields change names: what used to be programFolder for the settings is now settingsFolder, and the old executableFolder is now programFolder. Both point at the temporary directory with a trailing '/', as before. Naming the fields keeps this swap from silently putting the wrong path in the wrong slot, which a positional list would allow. Then I build the MainWindow over it and call startUp on the core. The window has to exist before start-up so it is connected when the core first reports the length, the position and the settings.

I also hand the core a FakeClipboard. The old test left the clipboard out, which meant the desktop's own. A fake keeps these tests off the real clipboard. The other mpv harness gets the same treatment, and it is probably the right default now that the core takes the clipboard explicitly.

Lifetimes need care. The window holds a reference to the core, so the window must go first. In restart() I reset form_ and then session_ before rewriting Scribo.inf. I do the same in cleanup(), and both come before player_ and mpv_ are released. I declare session_ ahead of form_ among the members, so the implicit destruction order matches if a test ever exits without cleanup. The core is also what owns the transport that talks to the RecordingPlayer, so it has to be gone before the player is.

The playback calls move to session_->transport() and session_->dropFiles. I keep lengthProbeTimer() as a helper that now searches the core's transport for the same object name. The controls stay where they were: lengthLabel, lengthCaptionLabel, playTimeLabel, positionBar and speedGroup are still looked up on *form_ by object name, because they are still the window's widgets. I leave the rest of the test bodies and their expectations alone.

The existing assertions are what should pin this down. After opening the file, lengthLabel reads 0:00:20 within the timeout, and positionBar's Max is 20. The transport reports 20 for both mediaLength and durationSeconds. The rewind is 2.5 seconds and produces exactly one seek on pause. The probe leaves the position where the open put it. Setting the first speed gives a rate of 0.6. cleanup() still checks that no dialog errors were raised. If these pass unchanged with the core built separately, the split has kept the window correctly attached to what it shows.